The end-to-end tests click title-screen buttons by bare numbers like 1. A reader can't tell which button that means, and if the title window's buttons are renumbered the tests break silently. The tests should name the button they press, the way the game's windows define it.

In this test, play_the_road skips the splashes, waits for "Title", listens, and then calls p.click("Title", 1) to start the game before waiting for WINDOW_COMICS1. The 1 is the title window's play button, but nothing in the code says so. If the title window's button ids ever shift, this test clicks a different button or fails with a confusing error. I'll include shell/SG_WINDOW_TITLE.h and pass game::SG_WINDOW_TITLE::kPlayButton. That way the id comes from the window itself and can't drift from it.

The other e2e tests do the same with "Title", "Options", "Players" and "Players_EditBox". Each uses the constant its own window's header gives, so I'm not defining a separate table in the tests. Clicks on WINDOW_WORLDS, WINDOW_LEVELS and WINDOW_MAIN_PANEL still use bare numbers in those tests for now. The test should behave exactly as it did before: clicking play still opens WINDOW_COMICS1.